Looking up the Weather app's shared preferences object is duplicated: the refresh-target selection, the Celsius check and the city-resolution code each repeat the same null-guarded lookup. The lookup should live in one place, with unchanged behaviour, so the guard cannot drift between callers.

Right now chooseTarget, when settings.useLocalCity is set, reads state().classes.weatherPreferences. If the class exists it asks for sharedPreferences(), and then for localWeatherCity() if that succeeds. It falls back to s.city when any step yields nothing. unitIsCelsius repeats the same two-step lookup. The city-resolution source already has a weatherPreferences() helper doing exactly this, but it sits in an anonymous namespace, so the other callers cannot use it. The cleanest fix is to move that helper out of the namespace and declare it in the city-resolution header. A new helper next to the class table would be the other option, but that would leave a third copy.

In chooseTarget, the helper's single nullptr result stands for both the missing class and missing shared preferences. Both cases must still fall back to s.city. The file holding unitIsCelsius needs an include of state/city_resolution.h. A test should cover both an absent WeatherPreferencesClass and a null sharedPreferences: the target should resolve to s.city and unitIsCelsius should return false.